Two wire tests for a busy MIDI output, one where the port is slow and one where it is stuck, time the send against the real wall clock. They only check a lower bound: at least 250 ms, or at least five seconds. So the stuck case costs five real seconds on every run, and neither test shows that the driver waits in fixed steps. A single long sleep would pass just as well. Both tests should run on the emulated ports' virtual time, finish at once, and check exactly how much program time passed: whole polling steps, no more and no fewer.

Today `BusyOutputIsWaitedForInSteps` and `StuckOutputGivesUpAfterFiveSeconds` read `std::chrono::steady_clock` before and after `sendSysEx`. They use `EXPECT_GE` against 250 ms and 5000 ms. That is a real-time floor and nothing else. The stuck test really sleeps for five seconds. The busy test would also pass if the code slept once for 250 ms, or waited ten steps. The comment in the busy test says what should hold: three 100 ms steps. The assertion does not pin it.

The emulated ports can run on virtual time. I switch that on at the start of each of these two tests with `ASSERT_TRUE`, so a test stops if the mode is not available. That time only moves as the program pauses. A steady_clock reading in the test process would therefore no longer say anything. I need the clock the program itself sees, and that is the performance counter. So I add a small helper on the fixture. It reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and converts the count to milliseconds by dividing by the frequency over 1000. That conversion is probably exact only if the virtual counter's frequency is a multiple of 1000. I should check that in the emulation before relying on exact equality.

With that clock, the busy case can assert equality with `3 * kStillPlayingStepMs`. The stuck case can assert `kMaxStillPlayingWaits * kStillPlayingStepMs`. Both use `int64_t` arithmetic so the product does not overflow or mix signedness. Using the step constant and the wait count, instead of writing 300 and 5000 by hand, keeps the tests tied to the driver's own limits. It also shows that the give-up comes from counting waits, not from a deadline on some other clock. The stuck case still has to return `MIDIERR_STILLPLAYING`, log `midiOutReset`, and let the port close.

Virtual time must not leak into other tests. The base `MidiLinkTest` teardown turns it off after the emulator is reset, so every later test starts on real time again. The file also needs `<cstdint>` for `int64_t` and `<algorithm>` for the `std::find` over the call log.